Tray balloons land in the wrong place on some desktop layouts. When the tray sits on the top edge, the balloon always uses a right-hand tail. An icon in the top-left corner therefore pushes the balloon off the left side of the screen. When the tray icon can't be found, the balloon falls back to the raw monitor corner, where it can sit under a bottom panel. The balloon should point at its icon from a tray on any edge, grow toward the middle of the monitor, and stay inside the usable desktop area.

Today ChooseBalloonAnchor works only from the monitor rectangle. It compares the icon point with the monitor's half width and half height. In the top half it always returns TailTopRight, and it picks left or right only for bottom tails. With no icon it anchors 40 and 20 pixels in from the monitor's bottom-right corner. I want the left/right choice to apply to top tails as well, so an icon high on the left yields TailTopLeft and the balloon grows rightward. I'll keep the monitor for the halves but compute the midpoints as absolute coordinates (x plus half width) and keep the truncating division. The no-icon fallback should use the work area's bottom-right corner instead, via RightOf and BottomOf, so a panel no longer covers it.

Picking the right tail still doesn't guarantee the window fits, for example with a side tray or a very tall balloon. So I'll add a placement step that takes BalloonWindowPosition's result and clamps it into the work area. It clamps right and bottom first, then left and top, so a window larger than the area keeps its top-left corner visible. An empty work area leaves the position untouched. I prefer this to adding more tail variants, because it covers every layout with the least movement.

Callers have to change too. ChooseBalloonAnchor gains a work-area parameter, and the tray code should pass screen->availableGeometry(), falling back to the monitor when that is empty. The header comment needs updating. The tests should pin down TailTopLeft for a top-left icon, the fallback corner measured against a work area with a bottom panel, and, for trays on every edge, that the placed balloon lies inside the work area with its tail tip on the icon.